The test MQTT subscriber keeps a persistent QoS 1 session. When the broker restarts, it redelivers saved messages under their earlier packet ids. The subscriber counts those copies as new messages, so a test that checks nothing is lost and nothing is duplicated across a broker outage can fail falsely. A broker redelivery should count once. A second copy actually sent by the publisher arrives under a new id and must still count, so real duplicates stay visible.

Right now `onMessage` appends a (topic, payload) pair to `received_` for every delivery, and `payloads(topicEnd)` returns each payload whose topic ends with `topicEnd`. Nothing tells a broker's redelivery apart from a fresh publish. I can't just drop equal topic and payload, because the publisher really might send the same row twice, and the test is there to catch that. The packet id is what separates them: the broker reuses the message's earlier id, while a new publish gets a new one. So I'll store `mid` next to topic and payload in a small `Received` struct. A message is skipped only when its qos is above 0 and an earlier entry has the same id, topic and payload. I apply the check only above QoS 0, because QoS 0 messages carry no meaningful id.

Ids wrap around and get reused over time. Because topic and payload must also match, a reused id on different content still counts. `payloads` keeps its filtering unchanged and just reads fields from the struct, and the header needs the struct plus a comment on the rule. The publisher test should pin down that after the broker stops and comes back, the subscriber holds each row exactly once, in order.